The song list is being rebuilt on a table view and no longer keeps a reference to an owner object it calls into. The mini list's owner must stay connected anyway. It still has to hear about ticks, check-all, sorting, moved rows, dropped songs and files, and forwarded commands. It still has to supply the skin, the drop page kind, the message box and the host window. Without this, mini lists would stop working.

The reworked SongListView takes only a port, a target window, flags and a parent. It reports to its owner through signals such as checkChanged, allCheckedChanged, rowsSorted, rowsMoved, songsDropped, filesDropped and forwardCommand. It asks questions through an Answers struct of callbacks that it reads when it needs them, because the host can change the skin at any time. ListViewArea already wires itself up this way in its constructor. MiniListOwner needs the same, so I'm giving it one place that attaches it to a list. It sets the message box and host window, and fills Answers with skinType and dropPageKind. It leaves currentMarking and commandEnabled empty, so the list uses its defaults; for marking that default is "marked". dropPageKind keeps returning the panel's pageKind, or 0 when there is no panel.

I connect every signal with the list as the context object, so the connections end when the list is destroyed. The lambdas still capture this, so the owner probably has to outlive the list; that needs a look. Unlike the area, the mini list doesn't take putInto, loadList or clearNowPlaying, but it does take allCheckedChanged. Every place that builds a mini list and used to pass an owner now has to call this. A test should emit each signal and check that it reaches the owner. It should also check that a changed skin or panel page kind is seen at the time the list asks for it.